Writing a Corbex flow for a long "T" selection is slow. Each declaration in the selection costs its own database round trip to fetch its index row and its boxes, and that overhead outweighs the few rows it returns. The flow should be built faster when many declarations are listed. The output must not change. Declarations must still be written in the selection's order, including repeats and lines with no index row. A line whose date cannot be read must still fail only when its turn comes, after everything before it has been written and reported.

Today the "T" branch of CreaCorbex walks the selection with tagliaRiga. It splits each non-empty line at the dash into a date and an index, announces it with schermo.dichiarazioneInCorso, and then calls CaselleDichiarazione::leggiConIndice. That function opens a Snapshot recordset joining IndiceDoc to DettaglioBol for that single declaration. It reports indicizzata from whether any row came back, takes CodiceDoc from the first row, and feeds the rest to aggiungi. So the work is one query per line. With hundreds of lines, the cost of each query dominates.

I want to read declarations in batches of up to 100. I'll send them through a single query that joins IndiceDoc against a VALUES list of (position, index, date) and then left-joins DettaglioBol. The rows come back ordered by position and then d._rowid_, so each declaration's boxes keep their archive order. A plain IN list would be simpler, but it would lose both the selection's order and its duplicates, and the same declaration can appear several times. Carrying the position as column1 keeps both. I'm also not reading the whole selection up front. Parsing every line first would throw on a bad line before the earlier declarations were written, which would change what the user sees.

The batching sits in a small local class that holds the archive and the selection text. The main loop calls leggi with the line it has just parsed and the offset just after it. When the buffered results are used up, carica builds a new batch. It starts with that line and keeps reading from a copy of the offset, skipping empty lines the same way the main loop does. It stops at 100 entries or at the first line whose parsing throws a platform::RuntimeError. That line is left out of the batch, so the main loop reaches it later and fails there exactly as before. To keep both readers agreeing, I'll move the date-and-index parsing into one helper, dichiarazioneDiRiga, and use it in both places.

The query joins IndiceDoc with an inner join against the VALUES list, so a declaration with no index row produces no rows. Its slot then keeps the default: indicizzata false and an empty CodiceDoc. That matches the old behaviour. For each group, I count the rows sharing column1, rewind with setAbsolutePosition, and call daRighe starting at column 2. I still need to check two things about daRighe. It must leave the recordset on the next group's first row, or the loop will not advance. It must also treat the single all-null DettaglioBol row of a declaration with no boxes the way aggiungi did. Three parameters per entry at 100 entries should stay under SQLite's host-parameter limit.

Once this is in place, leggiConIndice has no callers. I'll remove it and its declaration in the header. In chiaveCasella, I'll append each part and the separator separately so no temporary string is built per part. When the snapshot copies row values, reserving the vector beforehand saves reallocations now that rows arrive in larger numbers.

The test should use a selection longer than two batches. It should repeat several declarations and include one that has no index row. It should check that the written flow and ElencoComposizione follow the selection's order exactly. It should then insert an unreadable date deep in the list and check three things: the failure is a TypeMismatch, progress had reached the lines before it, and the declaration without an index was still announced each time it came up before that point.